The main window has no place to see what has changed in the market data, such as price changes and products being followed. Users want a "变化" tab placed right after 买家资讯, ahead of the analysis tab, with 使用帮助 staying last. Adding it must not break anything that today finds the analysis page by its tab position. Switching tabs must still refresh only the product and detail lists, never the new page.

The main window's tab widget has six pages. The analysis page sits at index 4, and many tests reach it with setCurrentIndex(4): the layout test here, and tests for chart mouse handling, trades, first use and analysis. A screenshot tool outside the tests does the same. Putting the new 变化 page at index 4 moves analysis to 5 and 使用帮助 to 6. Every hard-coded 4 would then open the wrong page without any error.

Changing each 4 to a 5 would fix the tests today but would break again with the next new tab. So wherever a caller means "the analysis page", save the overview test, which moves to index 5, I am switching it to setCurrentWidget(mf.analysisPage()). That ties the call to the page itself, not its position. Only there and where a test is really about tab order does an index stay. In this file that is EveryNamedControlExists and PageChangesRefreshOnlyProductAndDetailLists. It should now expect seven tabs, with tabText(4) equal to "变化" and tabText(6) equal to "使用帮助", so the order is fixed by the test.

PageChangesRefreshOnlyProductAndDetailLists steps through the tabs and records which lists get filled. It now also visits index 4 (the new page), 5 and 6. The recorded fills must still be exactly 1, 0, 1, 0. That proves neither the new page nor the shifted pages cause an extra list refresh. The 关注 column added to the product lists probably needs its own changes to the list and combo tests, which I will update alongside.